On every wizard page, the white header band covers the page's title, subtitle, logo and separator line, so the header looks empty. Each of these elements should be drawn on top of the band, as the form's design intends. The directory page (step 3) also needs its keyboard behaviour pinned down. When the page opens, focus should be on the Next button. Tab should go from Back to the directory edit box, then the directory list, then back to Next. Escape should press no button and leave the page as it is.

Each page panel (PnlStep1 to PnlStep4, and Pnlstep5) has a white TShape band across its top, plus a bevel, two labels and an image. In this implementation these controls are backed by child windows, because the tests can take HandleOf on them. Later elements are meant to paint over earlier ones, so the band has to sit below its header elements in the sibling z-order. Going by the symptom, the band probably ends up above them, either from the order the children are created or from how they are inserted relative to each other. I need to look at the code that creates the panel's children and fix the order there. Simply repainting the text would break again on the next invalidation.

The test should check the actual window order, not pixels. For each page I walk the panel's children with GW_CHILD and then GW_HWNDNEXT, which goes from the top of the z-order down, and give each child a depth where 0 is the top. Then I assert that every header element has a smaller depth than that page's band. The band names do not follow page order (Shape1, Shape4, Shape3, Shape2, Shape5), and neither do the bevels and images. The table has to pair each page with its own controls, and printing the element's Name on failure makes a broken pairing easy to see.

For step 3, the existing test that clicks through pages one to three is the right place for the keyboard checks. After clicking Next, focus should be on BtnNext. I assert that with ASSERT_EQ, because the tab cycle check means nothing from any other starting point. Four Tab presses should visit btnBack, TxtDir, Directory, and then BtnNext again. That proves the cycle closes and skips the header controls and any hidden controls from other pages. If focus handling or tab stops on the panel are wrong, the fix probably belongs in the dialog's tab navigation, and that still needs a look.

Escape is an edge case. No button on this form should act as cancel, so after Escape the buttons should still show step 3 with both enabled and the caption "&Installer". Re-checking with ExpectButtons catches any accidental navigation or close.